Clang-tidy flags SameDot, the comparison of Wii IR dot state, under bugprone-suspicious-memory-comparison because it compares the float x and y fields with memcmp. The comparison is deliberate. The lint run should pass without any change to how dots are compared.

SameDot compares visible, rawX, rawY and size with ==. It compares the float fields x and y with std::memcmp over sizeof of each field. The comment above it says the floats are compared by their bytes, the way the camera data is. So the byte comparison is on purpose. It means a NaN equals itself, and +0.0 and -0.0 count as different. That is exactly where a float == would give different answers and could make flag 0x40 trip or fail to trip wrongly.

Clang-tidy's bugprone-suspicious-memory-comparison check reports memcmp on floating-point values, so the intent conflicts with the lint. I won't rewrite the check with == or with std::bit_cast to an integer, since either one only works around the linter and risks changing behaviour. Instead I'll put NOLINTBEGIN/NOLINTEND for that one check around the return statement. That keeps the suppression narrow and names it. Behaviour stays the same, so no new test is needed. Any existing test of the 0x40 change detection should still pass, and clang-tidy should run clean on this function.